The counted-pointer behaviour is spread over two separate test cases: one for shared counting and deletion by the last owner, one for null pointers and derived-to-base sharing. Fold them into a single test case that keeps every existing expectation, in line with the other suites being consolidated.

Today the first test builds `Tracked` objects and checks that copies share one count and that the object is deleted with the last owner, ending with `destroyed` at 2. A second test then checks that a default `CountedPtr<Tracked>` is false, has `get()` of `nullptr`, and has a `useCount()` of 1 that rises to 2 on copy. It then checks that a `CountedPtr<Derived>` and the `CountedPtr<Tracked>` made from it share one count, using a fresh `int destroyed = 0`. I am folding the second body into the first and renaming the test so the name says it also covers null having its own count.

In one function I cannot declare `destroyed` again. Redeclaring it in the same scope does not compile, and the counter already holds 2 when the first part ends. So I assign `destroyed = 0` before the derived/base block to keep its destruction counts starting from zero. A short comment marks where the null and derived checks begin. No expectation changes, so the merged test should pin down exactly what the two tests asserted before.